Looking up a bitmap by id in the document's bitmap table walks every entry, and AddBitmap itself does such a lookup. Filling a large table, as when a document is read, therefore takes quadratic time. Id lookup should be fast, just as it now is for layers and texture mappings.

Right now FindBitmapFromId scans bitmaps_ from the start and compares each Id() until it finds a match. AddBitmap calls it on every new entry to check whether the id is already taken, so loading n bitmaps costs n² comparisons. I want CRhinoBitmapTable to work the way the layer and texture mapping tables do: keep an unordered_map from ON_UUID to index, hashed with ON_UuidHash, and fill it in AddBitmap once SetId has settled the final id. That settling happens when the id is nil or already in use. This is sound only if an id never changes after the entry is added and entries are never removed or reordered.

ReplaceBitmap needs a look, since it could give an entry a new id and leave the map stale. A nil id still returns -1. Tests should cover these cases: a lookup right after an add, a duplicate id getting a fresh one that can then be found, a replace followed by a lookup, and an unknown id returning -1.